Quitting while a module is being programmed, read out or switched into programming mode ends the process mid-run. That can leave a module holding a parameter number without its data. A confirmed quit during a run should cancel the run, wait for it to end, and only then quit.

Right now AppContext has no record of whether a programming run, read-out or mode switch is under way. requestQuit asks the question and goes straight into stopping the threads and ending the process. It can be reached from inside a run through pumpedWait's close-box handling, so the run is cut off between writes. I need a counter, runDepth, rather than a bool, because these runs nest: a switch-on does a read. I also need a quitAfterRun flag that says the user already agreed. AppContext also gains a ModuleState to hold what the last run learnt of the module, for the new programming code.

With those in place, requestQuit under a non-zero runDepth sets the flag and cancelRequested, then returns. mainLoopPass finishes the quit once runDepth reaches zero. A second close while the flag is set must not ask again. The run code needs a scope guard to count up and down. Tests should show that a quit during a run is deferred and happens only after the depth returns to zero.